The host comparison in TQSiteBoundary's site-membership check does its own ad-hoc case folding with std::tolower, which depends on the C locale. Host matching should be plain ASCII case-insensitive and consistent with how the rest of the platform code compares text.

Right now isOnSite copies page->host() and home->host() into std::strings and runs std::ranges::equal with a lambda calling std::tolower on unsigned chars. That pulls in algorithm, cctype and string just for this. It also ties the result to the current C locale, which for hosts is the wrong semantics. Hostnames compare case-insensitively in ASCII terms only. Under an unusual locale, tolower could fold bytes outside A–Z differently.

I'd rather use the shared ASCII helper from platform/foundation/Text.h, platform::asciiLowercased, and compare the two lowercased results for equality. That keeps the folding rules in one place, and I can drop the three standard headers. I should check that asciiLowercased accepts whatever host() returns and only touches A–Z. A test should cover mixed-case hosts matching, different hosts not matching, and hosts with non-ASCII bytes being compared byte for byte.